When a recording track starts a new file, the shared state learns about that file only after the new writer has been preloaded and swapped in. By then the writer may already be reporting on its file, and such early reports can reach a shared state that still names the previous file or generation. The new file should be registered as the track's current file before its writer can report anything.

In `startTrack`, when the ring is not emptied, the current code builds the pre-event packets only if `fromRing && ring.enabled()`, computes `anchorNs` and `anchorSeconds` from the first keyframe, and calls `next->preload(before)`. Afterwards, under `if (!emptied)`, it swaps `previous` with `track.writer`, installs `next`, sets `track.generation`, and only then calls `shared.startTrack(track.kind, generation, path, anchorNs, anchorSeconds)`. Preloading probably starts the writer working, so anything it reports about its file can arrive while `shared` still holds the old path and generation. Those reports would then go to the wrong file or be dropped as stale.

I want `shared.startTrack` to run before `next->preload`, while keeping the same anchor values. The anchors come from the ring contents, so I gather those first, register the track, then preload and swap. To make that order apply in both the ring and non-ring cases, I fold everything into one `else` branch and declare `before` as an empty vector there. This also replaces the separate `if (!emptied)` check, since `emptied` is set only in the first branch. One consequence is that the non-ring case now calls `preload` with an empty vector, where before it did not call it at all. I still need to confirm `preload` treats an empty vector as a no-op. A test should check that a writer's earliest report after preloading is tied to the new path and generation, for both ring and non-ring starts, and that an emptied ring still skips registration.